Database files the program makes cannot be used by ordinary SQLite tools. Every text column is declared with the program's own ZALCI collation. The sqlite3 shell, DB browsers and integrity checks therefore fail with "no such collation" as soon as they touch those columns or their indexes. Users and support staff want to open, filter and check these files with standard tools. Inside the program, text must still compare by Unicode case folding, so that "AVIACIÓN" equals "Aviación" and accented letters sort beside plain ones. Files made by earlier versions, which name ZALCI, must keep opening.

Right now kCollation is "ZALCI". The translator appends COLLATE ZALCI to text literals and to added TEXT(n) columns, and the schema names it on text columns. A connection that has not registered ZALCI cannot prepare anything involving those columns. That is why other tools fail, and integrity_check fails too. The fix is to use a name every SQLite already knows. I switch kCollation to NOCASE. registerFunctions then overrides NOCASE on the program's own connections with the Unicode case-folding comparison. SQLite lets a connection redefine a built-in collation, so our connections keep their behaviour. Outside tools fall back to the ASCII NOCASE, which is close enough for reading and filtering. Inventing a different custom name would not help, because any custom name has the same missing-collation problem.

Old files still name ZALCI, so I keep the name as kLegacyCollation. registerFunctions also registers the same comparison under it, which lets those files open. Carrying old files over to NOCASE is probably a job for the upgrade code. The tests should prove that an old file opens and that its rows read back unchanged. One edge case is case-blind uniqueness on tax ids. Under an ASCII NOCASE index, accented ids such as 'ÉK1' and 'éK1' would compare differently than under the program's folding. The schema may need to handle that separately. I need to check what it does.

Other places must follow. The header comments now say COLLATE NOCASE. The jet_sql tests expect NOCASE in the translated text. The bench helper that hand-registered an ASCII ZALCI should call registerFunctions instead. Tests should pin four things: literals and added columns translate with COLLATE NOCASE; the registered NOCASE gives the same answer as compareText; a newly made file passes integrity_check on a plain connection; and a legacy ZALCI file still opens with its rows intact.